After saving or cancelling an edit of a dish or a provider on the menu page, the page does not come back the way it looked after the provider was picked with the mouse. The sort choice stays disabled even though the dish list is back. Finishing an edit should restore every control to its state from before editing, and the sort choice should be usable again whenever a real provider is shown. The favourites view should still keep it locked.

When an edit ends, TPageKarte::pEditfertig re-enables ButtonRandom when the Gerichte dataset is active and not empty. It also disables the four save and cancel buttons. It never gives back the sort choice. Entering edit mode probably locks the sort radio buttons, so they stay locked after save or cancel even though the lists are back. Picking a provider with the mouse does enable them, which is why the two paths end up different.

The fix is to call pSetSortierungEnabled at the same point in pEditfertig. I pass m_dm.iAnbieter_ID != 0, the same condition the code already uses to tell a real provider from the favourites view. Favourites therefore stay locked. Forcing the sort choice on would break that view. Copying the whole provider-selection routine into pEditfertig would also rerun loading I don't need. I still have to check that iAnbieter_ID is the right signal in every case where pEditfertig runs. I also have to check that whatever enters edit mode is what disables the sort choice, and that nothing else differs.

The test should not single out the one radio button. It compares the whole controlStates() map after leaving the edit with the map from right after picking "Pizzeria Napoli". The test first clicks "Lieferdienst" so that the pick is a real provider change. It asserts RadioButtonABC is "enabled" before editing, so a comparison of two locked states cannot pass by accident. It runs all four paths: dish save, dish cancel, provider save and provider cancel. Each path checks that session().bEdit turns on and then off again.